The damaged-source mixer tests cover packets whose bytes the decoder refuses and packets the demuxer loses. They do not cover an MPEG-TS sound packet whose contents are intact but whose stated time is wrong. Such a packet should still be heard, and the beeps after it should stay on the frames the undamaged mixdown puts them on. That case needs a test.

Right now, every MPEG-TS damage row in kDamagedSourceCases garbles bytes. damagePackets hands each chosen transport packet to garbleTransported, optionally including the packetised stream headers. The test comment only promises silence where a packet is skipped. None of these rows exercises a sound packet that decodes fine but carries a presentation time three seconds early. That is the situation where a mixer might place audio at the wrong point or shift everything after it.

I want a row with a single sound packet between 2 and 3.3 seconds whose time moves by -3 seconds. The damage fixture needs a matching field, such as timeMovedBy. When it is nonzero, the fixture rewrites the PTS, and the DTS if the header flags one, instead of garbling. The new value wraps at 33 bits, so going three seconds early near zero still yields a valid field, and the marker bits must stay set. The comment on the test should then say that a packet with only its time damaged is heard in its place. The assertion stays the one the other rows use: beeps past the damage sound on the clean mixdown's frames.